Across the test helpers, the clip generator and their tests, a ClipSpec value is called "spec" in some places. The word is vague, and it clashes with names like specError and the "Spec" helpers. The value should have one clear, descriptive name everywhere, so readers see that it holds a clip's settings. Behaviour must not change.

Today a testclips::ClipSpec is named spec in many places. It is a local in the video screen test and in pitchSpec, a parameter of writeClip, expectedFrame, renderFrame, truthFor and clipPath, a member of the Clip and ClipTruth structs, and the target pointer in the generator's applyOption. Reading "spec" next to specError and pitchSpec is muddled. I will rename the variable, parameter and member to clipSettings everywhere. I keep the type name and the function names specError and pitchSpec, because callers use them. Renaming the type would spread much further than this readability fix.

Because ClipTruth's member is renamed, every user of truth.spec has to move too, and that probably includes the generator sources, which still need a look. Comments that say "spec" as the variable will follow. This is a pure rename. The existing tests, such as showsThePlayingFrameAtNativeSize, should still build and pass with only their locals renamed. A clean build is the real check that no reference was missed.